When a .WMK file is damaged, wmk has no way to get the data back out. Open fails on a bad header and the tree can't be trusted, so the readable records are lost along with the broken ones. Users need a command that copies everything still readable into a fresh file with the same declaration. Its report should name what was lost, and its exit status should tell a partial recovery apart from a full one.

Today StoreReader::Open reads the header, checks the magic, loads the pager and builds the tree, and any failure closes the file. That suits the other commands, but it makes a damaged file unreadable as a whole. The disk-opening part (path check, reader slot, refusing a file too short for a header) moves into OpenDisk. I'm adding OpenDamaged beside Open rather than loosening Open, so the other commands keep their strict checks. OpenDamaged reports through headerUsable whether the header and tree can be used. Raw pages stay reachable through Pages().ReadBlocks either way. With a password, a header whose magic doesn't match is treated as enciphered. When the header is gone, the declaration has to come from --declare, in the form dump prints.

The help text in this file needs a salvage entry. It should say that NEW must not already exist, that FILE is only read, and that a page which doesn't read loses only its own records. It should also say that duplicates in a unique key are refused. The overview gains exit status 3. The option table gets salvage with out and declare as values, and Run dispatches it. Tests should cover a clean file (exit 0), an unreadable page (exit 3, report names the page), a lost header with --declare, refusal of an existing --out target, and exit 1 when nothing could be salvaged.